The timer setup in the main form gives the clock, alarm and picture timers fixed intervals of 100 ms and 1000 ms, and its comment describes them that way. None of them actually runs on a fixed period, so the setup misleads anyone reading or changing the timing. The setup should describe how they are really scheduled.

Right now the Form1 constructor calls setInterval(100) on Timer1 and setInterval(1000) on Timer2 and Timer3, then makes all three single-shot, with Timer1 as a PreciseTimer. The comment says the clock sets each next tick itself, and the alarm and picture "tick once a second, right after it". That is not quite how they behave. The clock's tick that shows a new second is what starts the other two, so their fixed intervals are probably never what decides when they fire. The leftover values suggest a steady period that nobody relies on.

I am dropping the three setInterval calls and rewriting the comment: none of the timers runs on a fixed interval, and the clock's new-second tick starts the alarm and picture timers. I still need to check every start() call on these timers. Any call that passes no interval would fall back to the default, zero, and fire at once. A test should confirm the clock stays in step with its tenths of a second, and that the alarm and picture fire only once the displayed second changes.